The image decoder trusts the size in an image's header and makes room for every pixel it claims before checking that the file could hold them. A TGA, PNG or JPEG of a few bytes can claim 16384 × 16384 pixels, and the process tries to set aside about a gigabyte only to find the data cut short. Such images should be refused before any room is made for them. Large images stored compactly must still decode: run-length TGAs, and PNGs whose deflate data is far smaller than their pixels.

Today DecodeTga reads the header and the colour map and then calls Allocate(width, height) right away. It works out the pixel size only after that. Nothing compares the claimed width and height with the bytes left in the file, so a tiny header with width and height of 0x4000 gets a full-size buffer first and fails only when the pixel loop runs out of data. PNG and JPEG probably do the same between reading the header and allocating, and each of those decoders still needs a look.

For TGA the fix is a lower bound on the pixel data, checked before Allocate. A plain image needs width × height × pixelSize bytes. A run-length image needs at least one packet per 128 pixels, and each packet is a head byte plus one pixel, so (pixels + 127) / 128 × (1 + pixelSize). I move the pixelSize calculation above the check and do the multiplication in 64 bits. I write the comparison as `at > size || leastBytes > size - at` so the subtraction cannot wrap. A tighter bound, such as decoding first into a growing buffer, would also avoid the big allocation, but it costs copies on every normal image. A cheap check on the counts needs no change to the decode loop. PNG needs its own bound that fits deflate, whose best ratio is about a thousand to one. Capping on the raw pixel count would wrongly refuse real highly compressed files.

The bound has to be exact at its edge. A run-length file made only of full 128-pixel runs sits exactly on the minimum, so the check must use `>`, not `>=`. A bound that is too tight would refuse good files, and one that is too loose would let the allocation through.

The first test has to show that the refusal happens before allocation, not just that decoding returns false in the end, because today's code already returns false in the end. Each case runs in an EXPECT_EXIT child. The child reads its mapped size from the first field of /proc/self/statm, sets RLIMIT_AS to that plus 256 MiB, which is a quarter of the claimed gigabyte, and then decodes. It exits 0 on refusal, 2 if decoding succeeds, and 3 if it cannot read its size or set the limit, so a broken setup never passes. If the decoder tries to make the gigabyte of room, the allocation fails under the limit and the child does not exit 0. The cases are a plain TGA, a run-length TGA, a PNG and a JPEG. The TGA width and height are little-endian at offsets 12 and 14. The PNG IHDR width and height are big-endian at 16 and 20, and the header CRC over bytes 12 to 28 must be recomputed and stored at 29, or the file would fail its checksum rather than its size. For the JPEG I rewrite the height and width after the FF C0 marker.

The second test guards the other side. It builds a 1024 × 1024 run-length TGA out of 8192 packets of 128 repeated pixels, which sits exactly on the minimum, and a uniform 2048 × 2048 PNG. It asserts that the PNG is smaller than one two-hundredth of its pixel bytes, then checks that both decode with the right width and height.

The test file needs sys/resource.h and unistd.h for the limit and the page size, and cstdio, cstdlib, string, tuple and vector for the helpers and cases.